Right-clicking the banner box in the main window opens the edit control's own context menu. While that menu is up, it takes the keys that should reach the window, including the key that is meant to close it. The menu offers nothing useful anyway, because the ticker rewrites the box every 200 ms. The Qt build should drop the menu too.

Separately, when window setup fails partway, whatever was already created stays alive. Some failures, such as class registration or control creation, go unnoticed entirely. Setup failures should be reported with the system error code, and nothing should be leaked.

Today the `WinForm` constructor does all the setup inline. It loads the small icon, registers the window class, creates the main window and then creates the child controls through `control()`. Only the main window's creation is checked. `RegisterClassExW`'s result is ignored, and `control()` returns whatever `CreateWindowExW` gives back, null included. When the main-window check does throw, the destructor never runs, because a constructor that throws runs none. So the registered class and the loaded icon are left behind, along with anything else made by then. The cleanup sequence already exists, but only in `~WinForm`.

I'll move the body into a `create()` member and the destructor's body into `release()`. The constructor calls `create()` inside a try block, calls `release()` on any exception and rethrows; the destructor just calls `release()`. I could wrap each handle in its own RAII type, like the small `WindowDC` helper I'm adding for device contexts elsewhere. But the class, icon, window and fonts are torn down in a deliberate order, and the class owns the icon. Keeping that one sequence in one place is simpler than spreading it across wrappers. The cost is that `release()` must tolerate a half-built object. It already guards `hwnd_` before `DestroyWindow`, and `UnregisterClassW` on a class that never got registered just fails quietly. I still need to look at the rest of `release()` to confirm each font or icon release copes with a null handle.

For the error text, I'll add a small `[[noreturn]] fail()` that builds "cannot <what> (error <GetLastError>)". Then class registration, control creation and `setText` all report the same way. The `setText` message stays word for word as it is now. The main-window failure keeps its own message, because it adds the display hint.

For the banner, the edit control handles `WM_CONTEXTMENU` itself, so the parent never sees it. The control has to be subclassed. `SetWindowSubclass` would also work, but it pulls in comctl32 for one message. Instead I'll swap in a `bannerProc` through `GWLP_WNDPROC` and keep the original proc in the box's `GWLP_USERDATA`. That slot is otherwise unused for a control we create ourselves. `bannerProc` returns 0 for `WM_CONTEXTMENU` and forwards everything else with `CallWindowProcW`. One ordering detail matters: the new proc is installed before the old one is stored. Setting the window proc shouldn't dispatch messages to the box in between, so the nested call is fine. On the Qt side, setting `Qt::NoContextMenu` on `status_` does the same job.

The subclassing happens after `control()` succeeds, so `status_` is never null when we subclass it. If a later control fails, `release()` destroys the window with its children. The subclass needs no undoing, since the box goes away with its parent.

A test should check several things. Right-clicking the banner, and pressing Shift+F10 or the menu key while it has focus, opens no menu. The next key still closes the window. The banner still scrolls its text from the left. Failure paths are harder to trigger. Pre-registering the same class name, or forcing `CreateWindowExW` to fail, should produce an exception whose message starts "cannot register the window class (error" or "cannot create a control (error". A second `WinForm` built afterwards should then register its class and succeed, which proves the first attempt released what it made.